When local symbols are sized, every input file has all of its sections walked to look for local dynamic relocation counts. This happens even for files whose relocation scan recorded no such counts. On links with many inputs and sections, that is wasted work. Inputs with nothing recorded should skip the walk.

At present size_local_symbols loops over every section of the input. It fetches elf_section_info for each one and follows its local_dynamic_relocs chain. For most inputs every one of those chains is empty, so the cost grows with the section count and gains nothing. The counts are only put on those chains in the scan's copy_step, at the point where it takes the section's local_dynamic_relocs head. So I want the scan to note on the per-file sparc_file_data that it has recorded local dynrelocs. I'll add a has_local_dynrelocs byte next to has_tls_gd and set it at that same point in copy_step.

In size_local_symbols, I fetch sparc_data(input) before the loop and begin the loop at nullptr when the flag is clear. The local GOT sizing after the loop still needs data, and it stays as it is. A cached list of affected sections would be an option, but it means more bookkeeping than one flag. I should check that nothing else fills local_dynamic_relocs without setting the flag. A test should check that a file with local dynamic relocations still gets the same reloc section sizes.